The administrator password can still sit in clear text in two places: the settings store of an older installation, and session files that older installations wrote. The current code reads both exactly as they are, so every new session save writes the clear text out again. When a clear-text password is read from either place, it should become its digest. The store should be rewritten with the digest, and saved sessions should carry only the digest. An empty password should still mean the built-in default.

Right now the `AppSettings` constructor takes `password_` straight from `GetAppRegKeyValue("PW", "")`. `ReadProperties` also reads `password_` from the archive unchanged. Whatever an older installation left behind, clear text included, flows into the in-memory settings and then into every session file saved later. The shell's password check already knows the digest form, probably through `StoredPasswordForm` in the admin-password code. The runtime library should not depend on the shell, though. So I'll reach it through a `Platform()` service that `InstallDesktopPlatform` fills in. When no service is installed, the stored value passes through unchanged, so headless runtime use keeps working.

The digest function has to be idempotent. A value already in digest form comes back unchanged, and so does an empty string. An empty string is the built-in default and must not be turned into a digest. That lets me apply it blindly on both paths. In the constructor I only write back to the store when the digested value differs from what I read, so the store is rewritten once and later reads leave it alone. In `ReadProperties` I digest right after reading the property, so a record from an older installation loads as the digest and saves as the digest.

The runtime test should install a fake digest that counts real conversions and passes empty strings and existing digests through. It then checks four things. The first read of a clear store value returns the digest and rewrites "PW". A second read performs no further conversion, so the count stays at one. A record saved with the clear text loads as the digest, and its re-saved bytes no longer contain the clear text. An empty store value stays empty. A Qt-side test with the real desktop platform should confirm the stored form and that `PasswordMatches` accepts the original password.